When a path the program remembered from an earlier run stops working, start-up does not handle it well. This covers the pattern folder, the mirror loaded last time and the device folder chosen in the program. The path may now loop through links, run through a plain file, belong to another user, or be a file where a folder is expected (or the reverse). The settings file itself can also be something other than a regular file, such as a FIFO, which would block start-up for ever. The program should always start. It should drop what it cannot use, keep the defaults, and say once in the status bar what it passed over and why.

Today RestoreChoices takes the windows and the QSettings and applies what it finds. The settings themselves come from a QSettings opened straight on the configured file. I want to check how the remembered paths are probed now. If they go through std::filesystem calls without an error_code, a loop of links or an unreadable folder probably throws during start-up. If they are only compared with "exists", the bad value stays in the settings and trips every later start. Either way the user is never told. Opening a QSettings on a FIFO blocks while reading it, so the program never shows a window.

I plan one small probe that never throws. It calls std::filesystem::status with an error_code and reports a failure as a reason string, unless the error is simply not_found. It then checks existence and checks for a directory or a regular file, depending on what the key needs. A sibling helper uses it for each remembered key: when the value is unusable, the key is removed and a one-line notice naming the thing, the path and the reason is added. Removing the key is what makes the message appear only once, because the next start finds nothing to complain about. The notices are joined into a single status bar message shown for a while, so they do not pile up as dialogs. The device folder is read before the windows exist, so it needs its own entry point that returns its notice. RestoreChoices therefore gains a parameter for notices collected earlier, and all of them end up in the one message.

For the settings file, a file that is not there yet must stay fine, because it is created on the first save. Anything else that is not a regular file is never handed to QSettings. Instead I open a QSettings inside a QTemporaryDir owned by the returned struct. The run can then still set and sync choices, the bad path is left untouched, and the notice says the program starts from the defaults. The struct owns both the scratch directory and the settings, so it needs out-of-line move and destructor definitions. Start-up has to switch to this opener, and it should probably resolve the usual location through QStandardPaths.

There are edge cases. The tests run as root, where chmod does not stop reading, so a symlink pointing to itself stands in for a forbidden folder, since both make status fail. A path through a plain file gives "not a directory" rather than not_found on some systems, and both cases must lead to forgetting. The last mirror given as a folder must be refused as "not a file". The pattern folder given as a plain file must be refused as "not a folder".

The tests should pin the following for every bad case. The status message contains the kind of path and the path itself. The key is gone. The pattern folder stays empty. No mirror is offered and no question is asked. A second start shows an empty message. The device folder check should return its notice once, then an empty string, and that notice should appear alongside a pattern folder notice in one message. Working paths must say nothing, and the pattern folder must be applied with its trailing slash.

For the settings file, the tests cover a FIFO, a link loop and a directory. Each should give non-null settings, a notice naming the file and the word "defaults", a value that can be written and read back, and a file name different from the bad one. The FIFO must still be a FIFO afterwards. An existing regular file keeps its values with no notice, and a path that does not exist yet is used exactly as given.